The benchmark's ratio lines print our rate against the other tool's together with the target, but they never say whether the target was reached. Readers have to do the comparison in their head. Each ratio line should plainly state whether the target was met or missed, so shortfalls stand out when scanning the output.

Right now PrintRatio prints "what: ratio (target >= t)" whenever both rates are positive. It leaves the judgement to whoever reads the log. A missed target looks almost the same as a met one, which is easy to overlook across several benchmark lines. I want the verdict in the line itself. The format becomes "target t or more", followed by "met" or "MISSED". I put MISSED in capitals so failures catch the eye. The test is ours / theirs >= target, so a ratio exactly equal to the target counts as met, which matches the wording "or more". I also add a short comment above the function that documents the output format.

The existing guard stays as it is. When either rate is zero or negative, nothing is printed, so no verdict is given there. I print the verdict rather than changing the exit status, so benchmark runs still behave as before. Any scripts or docs that parse the old "(target >= x)" text probably need a look.